The menu table in core mixes two concerns. Alongside each item's place in the menu and the setting page it opens, it also holds the item's QStyle icon name and its keyboard shortcut. Those are presentation details that only the shell windows use. Because of them, the core table has to know Qt's key combination API and the standard pixmap names. I want the table to describe only where each item sits and what it opens, with icons and shortcuts owned by the window side. The menu, the File shortcuts and the tests must behave exactly as before.

Today each MenuEntry carries eight fields: id, group, item, caption, icon, shortcut, page and title. The icon is a string naming a QStyle::StandardPixmap, such as "SP_DialogOpenButton". The shortcut is an int built with QKeyCombination(Qt::CTRL, Qt::Key_O).toCombined(), or 0 for none. Only Open, Save and Exit have non-zero shortcuts. MenuWindow's constructor turns entry.icon into a pixmap through icons.keyToValue. MainWindow adds an action for every File-group entry whose shortcut is non-zero. The shell test checks both the icon and the action's key sequence.

The issue is ownership. The header's own comment says it lists every item "once: where it sits, how it is shown and reached". "How it is shown" is the window's business, though. Putting key combinations into a constexpr core table ties that header to QKeyCombination and to QStyle naming. It also makes the rows long enough that several spill across lines. Meanwhile, the place, caption, page and title are what core's ordering checks in menu_checks::inOrder actually reason about.

I'll move icon and shortcut into a shell-side header, shell/menu_look.h. It exposes a lookup keyed by MenuId that returns something with .icon and .shortcut. Keying it by MenuId rather than by (group, item) keeps it stable if items are reordered. It also matches how the callers already hold an entry: they can just ask for menuLook(entry.id). I considered keeping the fields but defaulting them, or splitting the struct in two inside the same header. Neither removes the Qt presentation knowledge from core, and that removal is the point. A parallel array indexed by MenuId mirrors kMenuEntries and menuEntry(), so the familiar pattern carries over.

After that, MenuEntry keeps id, group, item, caption, page and title. Every row in kMenuEntries drops its two middle values, and the header comment changes to point at shell/menu_look.h for looks. While I'm in the file, I'll reflow the lines that were over-long: kMenuGroups gets one group per line, menuEntry gets a body on its own lines, and the static_assert message goes onto its own line. None of this changes meaning.

Outside this file, menu_window.cpp and main_window.cpp each include menu_look.h and read menuLook(entry.id).icon and .shortcut where they used entry.icon and entry.shortcut. The shortcut filter still requires the File group, so the set of actions should stay as it is, provided the new table copies the same values. I still need to check for any other reader of entry.icon or entry.shortcut elsewhere in the project, and the build will flag any that remain. The edge cases are an id with no look entry and an icon name that keyToValue cannot resolve. The look table should cover every MenuId up to Count, ideally with a static_assert on its size, so a new menu item cannot be added without a look.

For tests, the existing shell test already walks kMenuEntries. For each entry it opens the group and checks that the button icon is non-null. For any entry with a non-zero shortcut, it checks that some window action has that QKeySequence. Switching those reads to menuLook(entry.id) keeps the same guarantees. It also pins down that every id's icon name resolves, and that Ctrl+O, Ctrl+S and Ctrl+Q still work after the data moves.